When a large progressive JPEG or interlaced PNG loads in the background, the earlier picture is replaced as soon as reading starts, even though nothing of the new picture can be shown yet. The earlier picture should stay until the new one actually has rows to display.

Today FollowRead switches to the new picture the first time Arriving.Started() is true. It sets Shown, builds bitmap_ from Arriving.Pixels() and takes the new fileName_. For baseline images rows appear soon after the start, so this works. A progressive JPEG or an interlaced PNG, though, gives no rows until every pass is decoded. Until then the view shows an empty bitmap in place of a perfectly good earlier picture, with no partial preview to make up for it.

The fix is to gate the swap on Arriving.RowsArrived() > 0 as well as Started(). That keeps a single condition for all formats. I could instead special-case progressive or interlaced files, but that would mean knowing the format here, and the row count already expresses what matters. If reading fails before any rows come in, the earlier picture simply stays. Whether that is right still needs a look at the error path. I should also update the comment about reading_ being replaced. A test should hold an arrival gate partway through, check the earlier bitmap is still shown while no rows have arrived, and confirm the final bitmap matches the decoded one. It should do this for every way of naming the file: the load dialog, a given name and a pasted name.